In the small tertiary building calculation, the monthly sums leave the year's heating demand negative, both in each zone's monthly series and in the building totals. The energy step and the rating treat that year figure as positive, so the stored data is inconsistent. An empty building can also show "-0,0". Separately, a tertiary building rated without reference values does not keep its hot-water flow or its minimum solar share. The year figure should be positive, never negative zero, and the hot-water data should be stored whether or not the building gets a rating.

Today CalcSumasMensualesTerciario adds each zone's heating demand into that zone's DemandaCalefaccionMes and into the building's DemandaCalef, and it keeps heating negative. That is the right sign for the monthly entries, and the current test already expects negative values in month 1 for each zone and for the total. The problem is the year entry at index 0. The old test even notes it as "negative after the sums". Yet the energy step leaves that figure positive and the rating reads it as positive. Whichever runs last decides what a report shows, which is the inconsistency I want to remove. So the months stay negative and only the year turns positive, in both the per-zone series and the building totals. Cooling and hot water are already positive and do not change.

The empty case matters. A zone with no area gets a heating demand of zero. Flipping the sign of a zero sum in single precision gives -0.0. That compares equal to 0.0f, so the existing EXPECT_EQ passes, but it prints as "-0,0". The year value therefore has to come out as a true positive zero, probably by clearing the sign bit or by handling zero on its own rather than by plain negation. The test should check std::signbit on the empty building's year value and not only compare it with zero.

The other gap is in CalcCalificacionTerciario. When the building has no reference values it returns unrated, and it probably returns before the hot-water figures reach the BaseCalculo. Reports and later steps need CaudalACS and ContribucionSolarMinima either way, so I will store them before that early exit. The flow is 0.66 litres per square metre of the building's area. The minimum solar share should be the same value that CalcContribucionSolarMinima returns, not a second computation that could drift from it.

For tests, a 260 m² building with radiation zone 2 and no reference values should pin CaudalACS near 0.66 × 260. It should also check that ContribucionSolarMinima equals CalcContribucionSolarMinima() and is above zero, so a stored zero cannot pass by accident. In the monthly-sums test, the year entries become positive: 744/50 for the first zone and 3 × 744/200 for the building total. Month 1 and cooling keep their current expectations. I still need to check whether anything else reads DemandaCalef[0] expecting a negative value and adjust it if so.